The fake-server route handlers in the children test and its sibling suites reach through the fixture pointer on every request just to release the request gate. The handlers probably run on the server's own thread, so reading `m_fx` there can race with the test thread when the fixture is torn down or replaced between test functions. That kind of race makes tests flaky and noisy under race detectors. Handlers should touch only state that stays valid for as long as the server lives. One over-long assertion line also needs wrapping.

Today each handler in `TestChildren::init` that uses the gate captures `this` and calls `m_fx->server.gate.pass()`. That dereferences `m_fx` every time a request arrives. The httplib server most likely serves requests on a worker thread, while the test thread owns `m_fx` and resets it in cleanup. So a late request can read `m_fx` while it is being changed, and that is a data race.

The gate is a member of the server, and the server owns the routes. So the gate lives exactly as long as any handler that uses it. I will capture `gate = &m_fx->server.gate` once, at registration, on the test thread, and call `gate->pass()` inside the handler. I still need `this`, because the handlers lock `m_mutex` and read `m_children` or `m_child`, and those are already guarded by the mutex. Capturing a reference to the whole server would also work, but the handlers need nothing from it except the gate, so the narrow pointer is enough. Handlers that never touch the gate, such as the invoice route, stay as they are.

The same pattern appears in the home, notifications, calendar, account and live suites, so they get the identical treatment. In the live suite the handler uses nothing else from the test object, so it can drop `this` entirely. The calendar handler passes the gate only when the month matches, and that condition must stay intact. I will also wrap the long `QCOMPARE` in `profileDialog`. The behaviour these tests check must not change. The real thing to pin down is that a race-detector build shows no access to `m_fx` from the server thread.